The formats export test goes beyond its job. Besides writing one capture in every format for the decoders, it samples the capture and checks it against the screen pattern behind the frame. Capture fidelity is not this test's subject. The test should only check that every format is written for the decoders, and should not also re-verify pixel content.

The test EveryFormatOfOneCaptureIsWrittenForTheDecoders now does several things. It takes a capture, checks that no messages appeared and that the output is larger than 100 by 100, and writes capture.ppm. It then writes the bmp, gif, jpg, jp2, png and tif variants. Between those steps it walks the output on a 3-pixel grid, starting 2 pixels inside seeThroughArea mapped through ClientToScreen. It compares each sampled point with PatternAt and fails if any mismatch. That check duplicates coverage of "the capture equals what is behind the frame", which probably belongs to the capture tests. It also ties this test to screen coordinates, which makes it fragile.

The same cleanup is going on in the other test files: the quick-save tests are merged into one, the converter test drops its BMP round-trip, and the soak meter struct becomes a plain function. In this file I remove the pixel loop and keep the size and message assertions. The decoders still need real content, so I have to confirm the capture stays non-trivial. After the change the test should still pin down that every listed format gets written.